When one set takes a single block from another (a board) by copying, it always gets its own copy of that block. This happens even when the block is full or pooled and the taking set holds nothing there that the board lacks. That wastes memory and copying work. The taking set should share the board's block there instead, while its members, list, count, digest and extent stay exactly what the plain per-block take gives.

There is already `exchange_adopting`, which lets a set refer to another set's full or pooled blocks by reference, but only for a whole exchange. Per-block taking still goes through `a.take_block(b, from.block(b), mixes, taken)`, which always materialises words. I want a per-block counterpart next to `exchange_adopting`. It should fall back to `take_block` when the board's entry is its own block (below `kShared`), when `a` already owns a block there, or when `a`'s pooled block has bits beyond the board's. It returns early when `a` is full there, already refers to the same entry, or would gain nothing.

In the adopting path I list only the added members into `taken` and mix them into the digest. I grow the directory if `b` is past it, then bump the board's slot refcount and release `a`'s old slot under a `ShardLock` before repointing `dir[b]`. I also raise `extent` from the last taken member. Tests should check that the result matches the plain take across full and pooled cases, and that adopted blocks outlive the board. I am sharing the existing adopting test cases for this.